Very large counts on the command line are handled badly. A long string of digits given to --threads or --max-columns is rejected with "must be a whole number, 0 or more", which is wrong and confusing, since it is a whole number. --max-columns also has no upper bound, although colsieve only takes alignments up to 2147483647 columns wide. Oversized values should be reported as too large, naming the largest allowed value. Oversized --threads values should quietly become 1024, as smaller oversized values already do. The --help text should state both limits.

Today count_option reads an optional '+' and then digits. It gives up as soon as a character is not a digit or the running value passes the size_t maximum shifted right by 8, and it treats both cases the same way: digits becomes false and the caller throws "must be a whole number, 0 or more". On a 64-bit build, a value of around eighteen or more digits is therefore reported as not a number at all. For --threads this is odd, because the caller already clamps anything above 1024 down to 1024. A value with a few more digits ends up as an error instead of 1024. For --max-columns there is no ceiling of any kind. The width colsieve can handle tops out at 2147483647, so any larger value should be refused before it reaches the reading code.

My plan is to split "is this a number" from "is this number too big". count_option gets a largest parameter. While parsing, the value saturates at the size_t maximum instead of aborting, so any run of digits counts as a valid number, just a huge one. After the loop there are two checks. The first, as before, rejects input that is not digits. The second throws a distinct "is too large: the largest value allowed is N" message when the value exceeds largest. I considered simply raising the old overflow threshold, but that keeps the wrong message for overflow. Saturating keeps one code path and makes the second check cover every oversized value.

For the overflow test I use v > (kMax - d) / 10. That is exact for deciding whether v*10+d still fits. Once v is kMax it stays kMax, because kMax is always above that bound. If a non-digit appears, digits turns false and d is 0 for that step, so the value computed then does not matter, and the loop stops because it checks digits. An empty argument, or a bare "+", leaves digits false from the start and still gives the not-a-number error. A leading '-' is not a digit and is rejected the same way as before.

The callers need updating. For --threads I pass the size_t maximum as largest, so nothing is ever "too large", and the existing min with 1024 clamps it. I'll add a short comment saying this is intended. For --max-columns I add a kMaxWidth constant of 2147483647 and pass it. Both help entries should mention their limits. Whatever code consumes max_columns elsewhere probably assumes this bound, so I want to check it.

Tests should check several cases. "--max-columns 2147483647" is accepted and 2147483648 gives the too-large message naming 2147483647. A 30-digit --max-columns also gives the too-large message, not the not-a-number one. A 30-digit --threads becomes 1024. "abc", "", "+", "12x" and "-1" still give "must be a whole number". "+5" and "0" keep parsing as before.